The gateway session turns its errors and port losses into finished German or English sentences, using a language number the caller sets on it. The command-line tool then has to parse German texts back with regular expressions to get English lines. The session should report what happened as structured values. Each front end should choose the language and wording itself, so adding or fixing a text needs no parsing.

Right now GatewaySession keeps an m_language integer (0 German, 1 English). It passes that integer into RunSettings, and in lost() it builds LostConnectionText plus ReasonText, joined by a blank line, before it emits portLost with that string. errorOccurred carries ErrorText(error), and store failures come back from the writer as QStrings. The refused-store dedup compares against a QString m_reportedStoreError. Because of this, the core depends on the text headers. The CLI calls setLanguage(1) and still needs EnglishText, which takes the last line of a two-language text and regex-matches the German "kann nicht geschrieben werden" and "kein gültiger Integerwert" forms.

I'll drop setLanguage/language and m_language. portLost will carry a PortLoss and errorOccurred a ReportedError. reportStoreError, lost() and the dedup member will use ReportedError, and a default ReportedError will stand for "nothing reported". An aborted run will get RunResult::Outcome::PortLost rather than a text. ConversionError becomes NumberError. The writer callback, TransferRun and RunSettings all have to follow. Each GUI page but the monitor page needs the language passed in. The CLI's EnglishErrorLine will format through ErrorLine with Language::English. Tests should pin down three things. Repeated identical store errors are reported once until a store succeeds. Losing the port during a run aborts it with PortLost. The English lines for a file that cannot be written and for a field that is not a number match the old CLI output.